The label checks, which warn about non-whole labels, labels that change when converted to float, and boxes much larger than the image, only work on a complete Raster held in memory. Image readers are moving to hand samples over in pieces as they decode them, straight into the node's image, so no whole Raster of the stored type exists to check. The same warnings, with the same counts and first-offender positions, should come out of samples that arrive in chunks of any size and in memory order. Scanning should also cost little on large, mostly background label images.

Today LabelWarnings takes a Raster, builds a Scan struct inside an anonymous namespace, and dispatches on the sample type to ScanPixels, which walks z, y, x over the whole byte array. For each pixel it converts to float, counts and records the first inexact stored label when not native, counts non-whole visible labels, and grows a per-label bounding box vector up to boxLimit, dropping the boxes once a label goes past that limit. It all assumes one contiguous buffer with the coordinates recovered from the loop indices.

Readers are changing to push samples through a SampleSink: Room, then Filled, in memory order, sometimes a band of tile rows at a time, sometimes a staging chunk of limits.chunkBytes. A chunk can start and end mid-row. So the scan has to carry its position (x, y, z) between calls and split each piece at row ends. I am making a LabelScan class with a pimpl State holding the type, dimensions, native flag, position and all counters. Add dispatches on the type and feeds Samples, which cuts the piece into row segments of at most width minus x samples, advances x, wraps into y and then z. Warnings builds the same messages as before, except that the plane size now comes from the stored width and height and not from the Raster. LabelWarnings becomes a thin wrapper: build a LabelScan, Add the whole buffer once, return Warnings. Its current callers and its declaration stay as they are.

I could have copied chunks into a growing buffer and scanned at the end, but that brings back the whole copy the streaming reader exists to avoid. Keeping the per-sample logic and only threading state through costs nothing. The header needs cstddef and memory, and the class is non-copyable because of the unique_ptr.

While restructuring, I want speed on typical label images. Labels come in runs along rows, so Row groups neighbours with identical stored bits (memcmp, which also makes NaN runs group correctly) and calls Run once per run with the count, x0 and x1. Counters add count in place of 1, the first message still uses x0, which is the first offending position, and the box gets min with x0 and max with x1. For float, which is the common case, samples below 1.0f or NaN are background and raise nothing, so they skip straight on, eight at a time while a block of eight holds no value at or above 1.0f, which the compiler can vectorise. The early return on background is the same condition as before (seen at least 1 and below kLabelEnd), so nothing is lost for float as long as nothing below 1.0f can be inexact or non-whole-visible, which holds because the inexact check only applies to wider integers and double.

There are edge cases to keep in mind. A run never crosses a row, because Row only sees one row segment, so y and z stay constant within it. A chunk boundary inside a run splits it into two Run calls, which gives the same totals. After the last sample z reaches depth, which is harmless. boxLimit is computed in the constructor from width times height times depth, the same formula as before with the dimensions passed in.

Tests should check that feeding the same image whole and in many uneven chunks, including pieces of one sample and pieces that straddle rows and planes, yields identical warnings. They should also pin the first-position text for runs, count totals over long equal runs, NaN and background runs in float, and box coverage when a label spans several rows.